The manpage probe checks the TIFFFieldQuery(3tiff) promise that TIFFFieldSetGetSize() reports the data size of a field's internal storage, but it only does this for libtiff's built-in tags. Private fields that applications register through TIFFMergeFieldInfo(3tiff) are never checked, and a library that reports the wrong width for them would pass. The probe should also check registered private fields of every TIFF 6.0 and BigTIFF data type, in each of the count forms the manual pages name. For every field whose size is wrong, it should print a line naming the tag, its type, its count form, the size it got and the size it expected.

The existing SetGetSize check takes a Layout and a Promise, and for each built-in tag it compares TIFFFieldSetGetSize against the expected width. When a tag fails, it reports a line such as "tag 281 gave 4, expected 2". Fields an application adds with TIFFMergeFieldInfo take a different path inside libtiff. Their storage width depends on the type alone, whatever the count form: fixed counts, TIFF_VARIABLE, TIFF_VARIABLE2 and TIFF_SPP, with or without passcount. That mapping is exactly where a library could go wrong, so it needs its own check. I'll register a separate promise under TIFFFieldQuery(3tiff) with its own sentence from the page, and declare the new function next to SetGetSize in the header.

I'll build a grid of five count forms by sixteen types, from BYTE through IFD8. Each tag number is private_base (64000) plus 100 times the form index plus the TIFFDataType value, so a tag number can be decoded back to its form when writing the report. I'll merge the whole grid in a single TIFFMergeFieldInfo call. Its return value isn't documented, so I won't rely on it. Instead, each tag is looked up through Describe. A lookup that fails marks the check failed, and I assume Describe reports that itself. Using one name string for every field is fine, because the fields are looked up by tag.

The expected width is usually the standard size from ifd::TypeSize, which means including ifd_reader.h. There are two exceptions. RATIONAL and SRATIONAL are passed as float or double, depending on how the field was set up, so 4 or 8 must both be accepted. TIFF_IFD may be passed as 32 or 64 bits, the way SubIFD offsets are, so it also accepts 4 or 8. IFD8, LONG8 and SLONG8 stay at 8. The failure message has to say "4 or 8" for the types that accept either width. For the rest it gives the single size, built with std::to_string, so I need to include string.

The check should not stop at the first bad field. I'll set ok to the result of Broken and carry on, so one run names every bad tag. Afterwards SetStripPage still runs, so the file is finished the same way as in the other checks, and the result combines both outcomes. One edge case is TIFF_SPP: its expected width depends only on the type, as with the fixed counts.

The fault-injection test should cover one case from each kind of rule. The first is a fixed-count SHORT (tag 64103) answering 4, where the message must say "counts 3" and "expected 2". The second is a TIFF_VARIABLE2 RATIONAL (64305) answering 2, where the message must say "expected 4 or 8". The third is a TIFF_VARIABLE IFD8 (64218) answering 4, where the message must say "expected 8". Together these confirm that the tag numbering decodes back to the right form name and type name.